Fetching the collected errors with KErrorLog::TakeErrors is not dependable when the delivery callback itself reports errors. A report from another thread that the callback waits on probably blocks for good, and a report from the callback's own thread can be wiped out when the fetched entries are cleared. Errors reported while a fetch is being delivered must never be lost. When the delivery fails, the returned entries must stay ahead of the newer ones, and the list must still keep to its bound, with the dropped-entries count kept correct.

TakeErrors hands the collected texts, oldest first with the dropped-count entry in front, to take. It removes them only when take answers true. As far as I can tell, take runs while m_mutex is held. A report made from another thread therefore waits on the lock, and if take joins that thread, nothing moves again. A report from the same thread either deadlocks or, if plat::Mutex lets it in, gets cleared with the rest when take says true. The cause is the same either way: the log is locked across a callback it does not control.

I'll snapshot the entries and the dropped count under the lock, release it, and call take. Then I'll lock again. On true, I remove only as many front entries as I handed out and subtract the dropped count I reported, so anything collected during take survives. On false, the snapshot already sits in front, unless new reports overflowed the list while take ran. In that case I put the entries back before the newer ones, then trim from the front to kMaxErrors and add each trimmed entry to the dropped count. Building the dropped text outside the lock means DroppedText can no longer read the member. It becomes a static function that takes the count, and the header comment should say that take runs without the lock.

The test should report from inside take, both directly and from a joined thread, and check that both texts are still there after a successful fetch, in that order. It should also overfill the list by two, fail a fetch while another thread reports "newest", and expect kMaxErrors plus one entries. The first of those is the marker saying three older errors were dropped, then entry 3, with "newest" last.